Looking up a control by its tag walks the whole control list every time, which gets wasteful in editors with many controls. AttachControl also still takes a group name that nothing uses. Font names such as "Roboto-Regular" and "JetBrainsMono-Regular" are typed out as strings across editor code and benchmarks, and every editor has to load both font files by hand. I want tag lookup to cost the same however many controls are attached, with the first control attached under a tag still winning. I want the unused group argument gone, and one shared way to name and load the bundled fonts.

Today GetControlWithTag returns nullptr for a negative tag. Otherwise it scans mControls and returns the first control whose GetTag matches. That is linear in the control count and runs on every lookup. AttachControl takes a third const char* argument that it ignores, so the header comment has to explain that the group is "accepted and not used". The fix for lookup is to keep an unordered_map from tag to Control* next to mControls. It gets filled in AttachControl when tag >= 0 and emptied in RemoveAllControls together with mControls. Only the unique_ptrs in mControls and mCornerResizer own controls; the map only points into mControls.

Duplicate tags need care. The old scan returned whichever match came first in mControls. I use try_emplace, so a second control attached under a taken tag does not overwrite the entry, and the first one attached keeps the name. That agrees with the old scan in list order unless something is inserted at the front of the list. AttachPanelBackground does that, but the panel probably carries no tag, so this should not matter. I will state the rule in the header comment. Negative tags never go into the map, so looking one up still gives nullptr without a special case. I still need to check whether any path removes a single control; if one exists, it has to erase the map entry or it leaves a dangling pointer.

For fonts I replace the literal names with shared kSansFont and kMonoFont names. PromptUserInput's text-entry font uses the sans one. A LoadBundledFonts helper loads each font from "<name>.ttf". I write it as LoadFont(...) && loaded so that both fonts are always tried even if the first fails, and the result is false if either fails. Editor and benchmark code switch to the constants and the helper.

Dropping the group parameter breaks any caller that passes three arguments, so those call sites need updating. Tests should cover these cases: duplicate tags return the first control attached; a negative tag returns nullptr; a lookup after RemoveAllControls returns nullptr; and LoadBundledFonts returns false with one font file missing while still loading the other.